Web links in books are handled too strictly in some places and not at all in others. A link written carelessly, such as an address with a space, "|" or a bare "%", is treated as a path of the book and never reaches the browser. A table-of-contents item whose Local value is a web address is looked up in the book instead of opening in the browser. Links that percent-escape file names, for example "my%20page.htm", find nothing. Real addresses should open in the browser, properly encoded. Anything else should still be looked up in the book, and escaped names should be found.

Today ShowTopic decides whether a target goes to the browser with a local IsWebLink. It requires the target to start with "http://" or "https://" in any case, parses it with QUrl in StrictMode, and requires a non-empty host. StrictMode rejects spaces, "|", "{", "^" and a stray "%", so "http://example.com/a b/index.htm" falls through to the book lookup. When the check does pass, the raw string goes to the opener as QUrl(target), so the encoding is left to whatever QUrl makes of it. Contents items arrive as "/" followed by the sitemap's Local value. That leading slash means a contents entry like "http://example.com/home page.htm" can never pass the check at all.

I want the decision and the encoding in one place that the view and the contents path both use. I am moving the check out of the anonymous namespace into a small WebLink module. It keeps IsWebLink, adds WebLinkUrl to build a tolerant, properly encoded QUrl, and adds ContentsItemWebAddress to strip the leading "/" and say whether what remains is a web address. The scheme prefix and non-empty host rules stay the guard. A target that merely contains "http://" is still a book path, so "file:///usr/bin/xterm#http://…", "mk:@MSITStore:…" and "/sub/http://example.com/" must never reach the browser. I also add a ShowContentsItem entry point rather than teaching ShowTopic to strip slashes. ShowTopic gets paths from every link, and a path beginning "/http:" inside a page is a book path. Only the contents view and previous/next topic should read it as Local.

The edge cases the tests should pin down are several. A space becomes "%20" and "|", "{", "}", "^" are escaped. An existing "%20" is preserved while a lone "%" becomes "%25". A scheme and host in capitals are lowercased, and "é" is encoded as UTF-8 "%C3%A9". "http:///none.htm", "http://exa mple.com/" and "http:index.htm" stay rejected, as do the leading-space form, "http://" alone and "ftp://". Because tests compare against the encoded form, they should check toEncoded, not toString. The parameter rows need a PrintTo so failures name the target, not raw bytes.

ShowContentsItem should behave like clicking a link to the address. It removes the image page and restores Fit to Window, then opens the URL without navigating. The topic path stays at the page on show and the history stays as it was. A non-web contents path goes straight to ShowTopic. This covers "/http:///b.htm", which then finds /b.htm by file name, and "/sub/http://example.com/", which finds nothing and navigates nowhere.

The percent-escape problem lives in ResolveAndFind. It resolves in place against the topic directory and looks up by path, then by file name, never decoding. I am splitting out Resolve and retrying only after a miss as written. The retry decodes with the book's code page DecodePercentEscapes, so GBK-escaped names work as well as UTF-8. It adopts the decoded path only if that path finds an entry, and otherwise leaves the target as the plain resolved form. Trying the literal form first means a book that really stores a "%" in a name keeps working. The inline-reference test for "my%20page.htm" flips from empty to the my-page document.

The name-matching rules in the book layer still need a look, to be sure the command-line cat finds the same escaped names as links do. I also still need to check that the contents view and previous/next topic are switched over to call ShowContentsItem.